The reference window, built also as the benchmark floor, is meant to show what the platform alone costs for the program's two long loops. Today it does more per entry than the program does. It formats each date through the locale, asks the list how many rows it has before every insert, and paints the list itself once a loop ends, even though the busy state repaints right after. The program no longer does these things, so the floor is too slow to compare against. Make the reference and the floor do only the work the program does.

For each replay entry the reference currently converts the last-write time to local time. It packs that into a DOS date and time, unpacks it back into a FILETIME, turns it into a SYSTEMTIME, and then calls GetDateFormatA and, unless the time is midnight, GetTimeFormatA. AppendRow sends LVM_GETITEMCOUNT before each LVM_INSERTITEMA to find where to append. When a loop ends, DeferredPaint's destructor turns redraw on and calls Repaint(), which paints rows and scroll bar before the destructor returns. After that, the busy state's repaint paints the list a second time.

The program's list view now ends an update by turning redraw on and invalidating the list, frame included, with no immediate paint. It leaves the paint to the busy state's repaint, or else to the message loop's next pass. With that in place, the reference's extra end-of-loop paint, its locale calls and its item-count queries are all costs the program does not pay. A floor that pays them is no longer a floor. The rule I want stated in the header is that neither build makes a per-entry call the program does not make as well.

For the date, I keep the calls the program makes for an entry's date: FileTimeToLocalFileTime, FileTimeToSystemTime and FileTimeToDosDateTime. I build the text straight from the packed fields with wsprintfA. The fields are year from 1980 plus the top bits of the date, then month and day, then hour, minute and the two-second field doubled. The text comes out as year/month/day hour:minute:second, and a 32-byte buffer holds it. I could keep GetDateFormatA and accept the cost, but the benchmark is about the platform's floor, so locale work that the program skips would only blur the comparison. Two things change here, and both are acceptable for a benchmark window. Midnight now gets a time like any other entry, and the text no longer follows the user's locale. The SYSTEMTIME is filled but not used for the text. It stays only so the calls match the program's.

For the rows, AppendRow takes the row index from the caller. Scan passes `accepted`, which counts the rows added so far. Drop passes the new path's index in incomingPaths_, which also serves as the item's lParam. This relies on each list starting the loop in step with its counter. list1_ has to be empty when Scan starts, and list2_'s row count has to equal incomingPaths_'s size before the push. I still need to check where each is cleared. If they drifted apart, the list view would most likely just append an index past the end, but row and lParam could then disagree.

For the paint, the destructor turns redraw on and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, but without RDW_UPDATENOW. The invalid region then waits for the busy state's repaint, which I expect follows at once in the reference window too. I need to confirm that in its busy-state code, or the end of a loop would only paint on the next message pass. The 50 ms in-loop repaints stay as they are, and the floor still never paints mid-loop. I update the header and DeferredPaint comments to describe the new ending.

A test should check that a known packed date and time, including one at midnight and an odd second, gives the expected text with the seconds rounded to two-second steps. It should also check that rows from both loops come out in insertion order, with lParam equal to the row index in the drop list. For the benchmark itself, the reference and the floor should still make one paint at the end of a loop, not two.